In the data query's join-optimization code, one file-local helper, JoinPathTo, is marked static and sits outside the anonymous namespace that holds the other helpers. It is also wedged between TDataQuery member definitions. The file-local helpers should all be grouped together in one place with one style of internal linkage, so the file is easier to read while the select execution code around it is being reorganized. Behaviour must not change.

Today the anonymous namespace closes right after IsInnerJoin. TDataQuery::CanOptimizeTableJoins follows, and only after that comes JoinPathTo, a static free function that returns the chain of joins from the driving table down to a given table, or an empty vector when the table is not reached. It therefore already has internal linkage, just declared differently from its neighbours. Nothing outside this file can refer to it, so moving it cannot break other code. I'll move the namespace's closing brace below JoinPathTo, drop the static keyword, and put CanOptimizeTableJoins after the namespace. I prefer that to opening a second anonymous namespace around the function, because one block keeps all the helpers together, ahead of the members that use them.

The function body, its signature and its comment stay exactly as they are. Linkage stays internal and the definition still comes before the candidate-selection code further down that probably calls it, so name lookup from those callers is unaffected. Because behaviour is unchanged, no new test is needed. The existing join-optimization and select tests should still pass as they are, and a clean build would confirm that nothing was left referring to the function from outside the namespace in a way that would break.